A picture's rows no longer always live in memory. They can now also be read from the input file a window at a time, so that memory does not grow with the picture. Because of this, the picture no longer offers its old row accessor, and the bitmap reading tests no longer build. They still need to check rows byte for byte, including the filler out to the stride, after a whole read. They should also make clear that a whole read leaves the rows in memory, so these checks keep their meaning.

Several places in this test file call b.row(r) directly on a tilvarex::Picture. These are bytes_of_row, the surplus test, the widest-rows test, the pipe test that looks at rows 0 and 1499, and the decode helper that builds Decoded rows. The picture's rows are now a variant. One alternative is MemoryRows, a block in memory. The other reads from the input file through the picture's block as rows are written. The member accessor is gone, so every one of those calls has to go through the variant instead.

I could walk the rows with the RowReader the new header describes, which hands them out the same way from either source. Another option is the rows_of helper the other test file now takes from the fixture support. Neither fits here. bytes_of_row deliberately copies geometry.stride bytes, filler included, to compare against what the fixed reading stores. A helper that yields only pixels_per_row bytes would lose that. What these tests load is a whole read, and I want the tests to say so. I'll add a small row_of(picture, r) that does std::get<MemoryRows>(b.rows).row(r), with a comment that whole reads leave the rows in memory. If a whole read ever came back streamed, std::get would throw bad_variant_access. The test would then fail loudly rather than read garbage, which is the assertion I want. Every former b.row call becomes row_of.

The edge cases are the ones already covered. A width of 32767 gives a stride of 32768, and the widest-rows test still reads 32767 bytes from the row pointer. The pipe test reads only the top and bottom rows, and only when everything was sent and the load was ok. Row pointers are fetched only after an ok status, so the get never runs on a failed picture. The decode helper loops to row_count(p.geometry) and copies pixels_per_row(p.geometry) bytes per row, so a negative height still gives no rows and a negative width gives empty rows.

The colour_word overload for a PaletteEntry now sits with the picture types, so this file no longer needs the output colour_word include. The decode helper still calls tilvarex::colour_word(e), which I expect to reach through the bitmap header. That needs a check when building. The tests should keep pinning the same bytes as before. What they now pin in addition is that load_bitmap without a window yields in-memory rows.